Restoring an older version of an examination brings its record data back but not its picture. If a new picture was loaded over the examination after that version, the restored record still points at the newer image file. Restoring a version should also bring back the picture the examination had at that version, when a later change replaced it. Otherwise a restore gives a record paired with the wrong image. Restoring back and forth should keep working too.

At present RestoreVersion handles an overwrite by clearing entry.kept before calling WriteBack, and the comment says the pictures an overwrite kept are those from before it, not the version's. So the restore writes the record bytes back and leaves the picture on the drive alone. The drive holds whatever the newest change put there, which is not the version's picture if a newer one was loaded since. A deleted record still goes through Append, and I leave that path alone.

What the version's picture was can be found in the history. A change that replaces a picture keeps the one it replaced, so the first change after the version that kept a file at the record's image path holds the version's picture. I read the image name from the version's bytes. If it is empty, nothing is kept. Otherwise I walk the record's entries from history.OfRecord oldest first and skip those before the version's position, and also the version's own entry unless the version is the state before that change. The first later entry whose kept file has that live path, compared case-insensitively, gives the picture. If none does, the file on the drive is still the version's and nothing is kept. A failed read also gives nothing.

A test should pin the cases: restoring the version before a new picture gets the old picture back. Restoring the version that loaded the new picture, or the newest version, leaves the new one in place. Restoring twice returns the new picture, because the first restore is a change of its own that kept it.